When a run starts, the host is often still busy, so the plate's first few reports queue up and are read together. The timeline takes the very first report's late arrival as its reference. Those early frames then get crowded times: a burst of four read at once can all land on nearly the same host time, although the plate sent them a millisecond apart. The first frames of a run should keep their true spacing and get the same host times they would have had if read on arrival. Frame indices and loss counting must stay as they are.

Today `FrameTimeline::add` places the run's first report at once. `FrameAxis::place` sees that nothing has started, gives it index 0, and `observe` records its delay as the least so far. That first report's host time is then computed from that delay. If the report sat in a queue while the run started, its delay is inflated by the queueing. The next queued reports follow with the same arrival, and each is placed against its own delay, which is inflated as well. Later, fresher reports do lower the least delay and move the axis, but the reports already emitted keep the times they were given. That is how a burst ends up sharing one time.

The fix is to hold the run's first reports, as the timeline already holds reports whose step is in doubt. I release them only once the axis can be trusted. That means `steady()` says the reports come at the plate's pace, or the hold reaches its size limit, or it spans too long a time. A loss among the first reports, meaning a step other than 1, also ends the wait. The held ones are resolved, and the report after the gap goes down the ordinary path. On release at the run's start, `resolve` first observes every held report at its offset, 0, 1, 2 and so on, so the least delay among them sets the axis. Only then does it emit them all. I could instead try to correct the first reports after the fact, but they are already handed to the callback, so holding them is the only way to give them the right times.

That ordering clashes with `FrameAxis`'s single `started_` flag. `observe` sets it, so after the pre-observation `place` would believe a report had already been placed. It would then offset the first index from `lastIndex_` instead of giving it 0. So I split the flag. `observed_` says a delay was seen and guards the least-delay update. `placed_` is set in `place` and backs `started()`. `add` must also stop using `axis_.started()` alone to detect the run's first report, because during the hold the axis is unstarted while reports are queued. A report counts as first only if the axis has not started and nothing is held. The second held report then gets its step from `sequenceStep` like any other.

Edge cases: a run that ends while still holding. `flush` probably goes through `resolve`, which now handles the unstarted axis, but I still need to check that. Each held report is observed twice, once before emission and once inside `place` with the same index and arrival. That is harmless because equal delays do not move the axis. The existing branch in `resolve` for doubtful steps relies on a started axis, so the start case must return before it.

A test should feed the first four frames all arriving at 3200 us. The rest should arrive at k·1000+100. After `flush`, all 100 reports must be placed with index k and host time k·1000+100, so the queued frames keep their one-millisecond spacing.